Reading documents full of inline tables is slower than it should be, especially arrays of records such as `points = [{x = 1, y = 2}, {x = 3, y = 4}, ...]`. Every table spells out the same keys in the same order, yet each key is scanned and resolved from scratch every time. Parsing these documents should get noticeably faster. The resulting dicts must not change, and neither must the handling of omitted, reordered, dotted or quoted keys, or the errors for duplicate keys and overwritten values.

Today `key_value` reads the first key part itself through `key_part()`. It then follows any dotted parts, expects `=`, skips spaces, reads the value and stores it with `PyDict_SetDefault`. A duplicate shows up because the dict does not grow, which produces either "Duplicate inline table key %R" or "Cannot overwrite a value". Inline tables call this for every pair. In a long array of records, the same handful of keys gets scanned, built or fetched, and checked again for every element. That repeated per-key work is the cost I want to cut.

My plan is to remember, for each inline-table nesting depth, the keys of the last table read there, in order, together with the exact text running from each key to its value, such as "name = ". At the position where a key is expected, I compare the next sixteen bytes against the remembered text for that key and for the one after it, which covers a key that was left out. The comparison is two masked 64-bit words. On a hit, I skip the span, skip any further spaces and go straight to storing the value under the remembered key. On a miss, the key is read normally and learnt. I prefer this to leaning only on the existing key cache, because the cache still needs the key scanned before it can be looked up. An in-place comparison avoids even that.

This means splitting `key_value`. Storing the value becomes `set_value(table, key, in_inline)`, which keeps the `PyDict_SetDefault` duplicate check and both messages, so errors come out the same on either path. `key_value` takes the already-read first part as a `Ref`. That lets the fallback path read the key once, learn it, and then hand it over. `statement()` and the unshaped inline path now pass `Ref(key_part())` in. The header declarations and `inline_table` change accordingly: it picks the shape for its depth, tracks depth with a scope counter, and uses no shape past the fixed number of depths.

The edge cases decide whether this is correct. I record a separator span only for a bare key followed by spaces, `=` and spaces. Quoted keys, dotted keys (where `.` follows instead of `=`), and spans longer than sixteen bytes get span 0, which never matches, so they always take the full path. With fewer than sixteen bytes left in the input, there is no match either. Extra spaces beyond the remembered ones are still handled by `skip_space()`, and fewer spaces fail the masked comparison. The key used on a hit is borrowed. This holds up because nested inline tables use the shape of their own depth, so this depth's entry stays alive while its value is read. The number of remembered keys is bounded: when all are taken the last one falls out to make room, and learning stops only once the expected index passes that limit.

Tests should cover arrays of inline tables with identical keys, with a key omitted, reordered or added, and with quoted and dotted keys. They should include keys longer than the word span, varied spacing around `=`, tables that end near the end of the input, and more keys than the shape holds. Nesting deeper than the number of shapes matters too. A duplicate key inside a shaped table must still raise the same message.